When many peers are connected, each socket event is matched to its connection by walking every connection in turn. The cost of one pump therefore grows with the number of connections. Looking up a socket's connection should take about the same time however many connections are open, so that a busy server stays responsive and a pump stays short.

At present FindNetworkRecordBySocket goes through ForEachNetworkRecord and compares each record's socket against the one the event names. Every event pays for the whole list, so a pump with many events on many connections costs connections times events. I will keep a map in the network state from socket to handle, named bySocket. LinkNetworkRecord fills it, and the lookup resolves the handle through table.Find. I store the handle rather than a pointer so that a stale entry cannot reach a freed record. I keep the list itself because ForEachNetworkRecord and the turn-taking still need it.

The tricky part is keeping the map in step with closes. StopReceiving closes a socket but keeps the record, and ReleaseNetworkRecord closes it and frees the record. Both paths should go through one helper, CloseRecordSocket. It stops the async messages, closes the socket, erases the map entry and sets the record's socket to INVALID_SOCKET. It returns early when the socket is already invalid, so releasing a record that is already in error does not call closesocket twice. A test should check that an event for a socket that has already been closed finds no record, and that a reused socket value maps to its new handle.